The source files follow no single layout. Some functions put the opening brace on its own line and others on the signature line; short bodies sit on one line in some places and are expanded in others; switch cases are packed onto single lines; trailing comments use one or two spaces before the slashes; some lines run well past the width used elsewhere; include blocks are ordered differently from file to file. I want one consistent, mechanically reproducible style across the codebase, with no change in behaviour, so that future diffs show only real changes and reviews are not spent on whitespace.

This file, which holds the escaping helpers behind the log text (printable_sequence, append_printable, append_escaped, escaped_outside_text, hex_escaped_controls and the stream operator for outside_text), mixes layouts. Function definitions put the opening brace on its own line, is_continuation is a one-liner, the four simple cases in append_escaped's switch each share a line with their break, a trailing comment sits two spaces after its code, and the append_printable signature and the hex_escaped_controls call with its lambda run past the width the rest of the project keeps to. The other files I touch have the same mix: single-line if bodies on separate lines, one-line inline functions, namespace-closing comments with two spaces, and system headers scattered among the standard ones.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing a few spots by hand would leave the next edit free to drift again. I would rather settle on a formatter configuration and apply it across the tree in one pass, so the result is reproducible and anyone can rerun it. The rules I am applying: attach the opening brace to the signature, expand single-line function bodies, keep short if statements on one line, put each case's statement and break on their own lines, use one space before a trailing comment, wrap at the project width with continuation arguments aligned under the opening parenthesis, and sort includes so the C-style system headers come ahead of the C++ ones.

The one place in this file that needs a careful eye is the lambda passed to append_printable in hex_escaped_controls. Once the arguments wrap, the lambda moves to the alignment column and its body gets indented one level past it. It reads deeper than before, but it is what the formatter produces consistently, and fighting it with a local override would defeat the point. Likewise the packed switch in append_escaped becomes longer, but each case is now uniform with the default branch below it.

Nothing here may change behaviour. Every string literal stays byte for byte the same: the doubled backslash, the "\\n", "\\r", "\\t" and "\\x" prefixes, the lower-case kHex table, and the "\\x%02X" format for the older upper-case form. The conditions in printable_sequence, the C1 bound encoded by lo = 0xA0 for a 0xC2 lead byte, and the escape_backslash test in append_printable must come through untouched. I will check the result token by token against the old text rather than trust the tool blindly, especially inside the lambdas and the switch.

Beyond this file, the same pass reaches the header declaring escaped_outside_text and the file defining log_safe, plus the config-file reader, the HTTP client and the string-hash helper. The include reordering in the other files is the only part that could in principle matter, because moving system headers ahead of others can expose a header that relied on something included earlier. That still needs a full build to confirm. Whether any build or CI step should check formatting from now on also needs a look, but is separate from this pass.

For testing, the escaping behaviour is what must stay pinned down. Any existing tests for these helpers should pass unchanged. If they do not already exist, I would add tests covering a backslash, newline, carriage return and tab through escaped_outside_text, a stray continuation byte and a C1 sequence rendered as lower-case "\x" escapes, a well-formed multi-byte character passing through, and hex_escaped_controls with keep_line_feeds both on and off.